The ValorIVA field on tax lines built in Impostos::CalculaImposto_MovPro is sent as a raw double. It should be held at the money column's four decimals and bound as an exact decimal, like the other money fields beside it. That way the stored values and their later sums stay exact and consistent.

Today ValorIVA is the product of the total tax and the VAT rate, divided by 100.0, wrapped straight in a QVariant of double. Incidencia, Imposto and TaxaIVA next to it go through Montante::ParaVariant, which binds exactly on the ODBC path. ValorIVA alone reaches the driver as a binary double with whatever long tail the multiplication leaves. The column holds money at four decimals, so the value the server stores depends on how the driver or server narrows that double. It is not a value the code chose.

I still want it unrounded to the cent, because the tax lines are summed later. So I keep the arithmetic in double, pass the result through Montante::DeDouble to land on four decimals, and bind it with ParaVariant. I am not rounding to two decimals. The comment needs rewording to say both points. A test should check that a rate giving a repeating fraction is stored at exactly four decimals and is not cut to cents. It should also check that the sum of several lines matches.